The export settings dialog misbehaves in a few ways. Pressing Escape to close an open drop-down list or to cancel a cell edit also closes the whole dialog. Re-choosing the configuration already shown reloads it and silently throws away unsaved edits. The lists' widths depend on when their entries arrive. With a custom dialog font, the remembered window size is the one laid out before that font was applied. The field delimiter box shows a hard-coded tooltip that no language library supplies. Escape should close only the dialog itself, picking the same entry should do nothing, and sizes should follow the font in use.

Today Escape is handled by a window-level QShortcut that clicks cmdCancel. A shortcut is matched independently of which child has focus. When a combo box's popup is open, or a grid cell is being edited, the first Escape closes the popup or ends the edit, and the shortcut then fires on the same key and closes the dialog. I want the form to react to Escape only when no child has taken the key. Overriding keyPressEvent does exactly that, since a key reaches the form only after the focused widget ignores it. I will accept only an unmodified Escape and pass everything else on to QWidget::keyPressEvent. The header needs the declaration, and QKeyEvent replaces the QShortcut include.

The configuration and row delimiter lists are wired to QComboBox::activated, which fires on every user pick, including the entry already shown. Through cmbConfiguration_Click, picking the current configuration reloads it and drops the typed changes. A list's click should mean a change of selection, so I will connect both to currentIndexChanged instead. That signal also fires when entries are added programmatically, and the first addItem makes index 0 current. FillLists therefore has to block signals on both combos while it clears the configuration list and fills them. Only the explicit SetConfigurationIndex afterwards should count as a click. Without blocking the row delimiter list, filling it would probably run cmbRowDelimiter_Click and could mark the dialog dirty before the user has touched anything.

The combo widths currently follow their contents. The entries are filled in after Form_Load records mintClientWidth and mintClientHeight, so the recorded size and the later size hint disagree. Setting AdjustToMinimumContentsLengthWithIcon fixes each width to its minimum contents length: 28 for the configuration list, and a new 12 for the row delimiter list. An open popup still shows long names in full.

The size recording in Form_Load calls adjustSize and then refreshes only three layouts: the window, fraConfig and picTab[2]. BeginSettings applies the dialog font later, so with a custom font the recorded size belongs to the default font. I will move the recording into a shared helper, RecordClientSize, called from Form_Load and again from BeginSettings when mfntDialog is set. After a font change, inner layouts keep stale size hints until the event loop runs. So the helper invalidates every layout it finds among the window's children and activates them innermost first, which makes their hints fresh before adjustSize. It then invalidates and activates them again from the window inward, so a window not yet shown still hands its children their geometry, including the hidden columns page whose grid column widths depend on it. This has to happen before FillLists, so the first configuration's grid columns are sized in the new font. Iterating over findChildren in both directions should give that order, though I should confirm it covers nested frames correctly.

The "<TAB>" tooltip on txtFieldDelim is a literal that never comes from the language library. It stays even when no library is loaded, unlike every other caption, so I will drop it.

Tests should pin down several things. Choosing the already-shown configuration must keep the typed date format and leave the dialog dirty. With the language library reset, every caption, the window title and every tooltip must be empty, and txtFieldDelim must have no tooltip of its own. Escape must close the dialog on its own but not while a list popup is open. Finally, the recorded size must follow a dialog font other than the default, using a bundled face so the machine's fonts do not matter.